When a download is aborted while the logger is silent, the stop only takes effect at the next progress report, after long time-outs. The user also gets no word on which retry is coming. A stop should end the read at once, and each unanswered request should report its try number.

CancelWatch wraps the caller's reader, passes on progress and silence, and records whether OnProgress returned false. Today it forwards only a bare OnNoAnswer(). The reader base now has OnNoAnswer(attempt, attempts) and a new IsStopRequested(). The bus polls IsStopRequested while it waits for a reply in slices and between packets, so that an abort ends the download without waiting for the next progress report. If CancelWatch stays as it is, the base IsStopRequested returns false and every stop request from the real reader is lost. The signature change also breaks its override.

So I forward both calls unchanged to m_reader and update the class comment to match. I don't set m_cancelled when a stop is requested. Cancelled() keeps meaning that the reader's OnProgress said no, and the reader probably answers false there once it wants to stop anyway. A test should check that a stop set on the wrapped reader is seen through the wrapper, and that the attempt and attempts values reach the wrapped reader as the bus sent them.